Several test fixtures (session connect, RTSP receive, DDNS lookup, rendering, decoder threads) each carry their own copy of the same log-capture code: a mutex, a vector of lines, a hook installed in SetUp and removed in TearDown, and a hand-written search. The copies have already begun to drift. One shared, thread-safe way for tests to capture log lines and query them is wanted, so each fixture stops repeating it.

Today each fixture calls platform::setLogCapture in SetUp with a lambda that locks m_logMutex and appends to m_log, clears it with setLogCapture({}) in TearDown, and writes its own logged() helper. The helpers already differ. The session-connect and RTSP fixtures test whether a line contains the text. DDNS, render and decoder test for an exact line match. The session fixture also loops in TearDown to check that kPwd appears in no captured line. I will pull all of this into one class in a shared support header, a LogCapture that installs the hook in its constructor and removes it in its destructor. It is non-copyable, because the hook captures this. Its methods cover the queries in use: has for substring, hasLine for exact match, expectNowhere for the password check, plus find and lines for checks on ordering.

Each fixture's logged() then forwards to has or hasLine, whichever matches its current meaning, so no test's behaviour changes. Owning the capture as a member keeps the callback's lifetime tied to the object it writes into, which is tidier than RAII split across SetUp and TearDown. One point to check: the capture now starts before SetUp and stops when the fixture is destroyed, after TearDown. In the session fixture I stop the dialog thread and the simulator before calling expectNowhere, so late lines from those threads are still checked.